Several stream tests count frames with a small helper that hooks a lambda onto the puller's `frameBufferReady` signal. That hook has no receiver object, so it stays connected after the helper is gone. The helper is declared after the item that owns the puller, so it is destroyed first, and any frame delivered during teardown would write into freed stack memory. The tests should count `frameBufferReady` emissions in a way whose connection ends when the counter does, and keep asserting the same things: no frames for a refused stream, and frames resuming after a restart or outage.

Today `FrameCounter` holds a plain `int count`. Its constructor calls `QObject::connect(puller, &QtEasyPlayerStreamPuller::frameBufferReady, [this] { ++count; })`. That connect overload passes no context object, so Qt can only break the connection when the puller is destroyed. In the oversized-picture test, the restart test and the outage test, the counter is a local declared after `EasyPlayerItem item`. Locals are destroyed in reverse order, so the counter dies first while the puller is still alive. Each test calls `item.close()` before returning, but I cannot be sure nothing emits `frameBufferReady` between that call and the item's destruction. A queued delivery from the library thread is one possibility. If one does, the lambda increments a field of an object that no longer exists. Even when nothing goes wrong, the connection also leaks past the counter's lifetime.

The code points to two fixes. One is to keep `FrameCounter` and give the connect a context object, which would mean turning the helper into a QObject. The other is to use `QSignalSpy`, which the file already uses for `problems`, `reconnect` and `started`. A spy is itself a QObject receiver, so its connection ends when it is destroyed. It is also the idiom the rest of the tests follow. A private helper that only reimplements what the spy does is not worth keeping. I will delete `FrameCounter` and declare `QSignalSpy frames(item.puller(), &QtEasyPlayerStreamPuller::frameBufferReady)` where the counter was declared. Reads of `frames.count` become `frames.count()`. The variable name stays the same, so the assertions still read `frames.count() >= 3`, `>= before + 5` and `QCOMPARE(frames.count(), 0)`.

Two things need a look. `QSignalSpy` records the arguments of every emission. If `frameBufferReady` carries arguments whose types are not registered as metatypes, the spy will warn or fail to record them, so I should check the signal's signature. The spy also keeps a list entry per frame, and the outage test waits up to 30000 ms for frames. That is a modest number of entries, but it is still more than the old integer. If the signal is emitted from a thread other than the test's, the old direct `++count` was not synchronized against the test's read, so the spy is probably no worse there. I should still confirm which thread emits the signal.

Where each spy is created matters, and I am keeping the old positions. In the restart test, the spy is created only after the puller has a new channel, so `>= 3` counts frames of the new session only. In the outage test, the spy is attached before `open()`, and `before` is taken after the reconnect, so the requirement of 5 more frames measures the recovery only. In the refused-stream test, the spy is also attached before `open()`, so zero emissions really means none at any point, including during the repeated reconnect attempts.

After the change, the tests should pass exactly as before. The refused stream still ends with `frames.count()` at 0 and a null `item.image()`. The restart still brings at least 3 frames. The outage still ends with at least 5 new frames and `isPulling()` true. No test should leave a live connection into a destroyed stack object.